The screenshot tool captures the all-races and hit-list windows but never the print previews. Because of that, documentation and visual checks are missing the print output. The tool should also capture the all-races print preview and the single-race print preview.

Right now main() sets up a WhenModal callback that saves the window as "all-races", switches PageControl1 to index 1 and saves "hit-list". Then it calls form.Button2Click() and moves on to the confidence graph. No step captures the print preview, so those screens never show up in the captured images. To reach the preview, I click the MsgBitBtn1 push button from inside the modal callback. That button probably opens the all-races print preview. After Button2Click returns, I get the print window through form.printWindow() and resize it to 720 by 900 so the output has a fixed size. I save it as "all-races-print-preview", call FilePrintItemClick to switch to the single-race preview, and save again as "race-print-preview". Driving the existing UI paths seems better than building the print unit by hand, because it exercises the real wiring.

For this to work, the form has to expose printWindow() and FilePrintItemClick() publicly. I still need to check whether it already does. The file also needs the allprintunit header. The findChild lookup will crash if MsgBitBtn1 is renamed. I also have to confirm that the click actually opens the preview and not a modal dialog, since a modal one would block the callback. The check is that both new image files are written and are not blank.